The debug HTTP listener serves plain HTTP with no time limits. A client that connects and never finishes its request head keeps a thread and a connection open indefinitely, and nothing caps how many connections are open at once. An address of the form "localhost:<port>" should listen on both the IPv4 and IPv6 loopback addresses. The /debug/pprof/cmdline page also prints the process's full argument list, including values of flags whose names suggest passwords, tokens or keys, and any arguments after the flags.

The wanted outcome:
- A request head must arrive within a bounded time, 10 s by default.
- At most 256 connections are open at once, and both limits can be set before serving starts.
- "localhost:<port>" binds both loopback addresses.
- The cmdline page still shows the program and its flags, but hides values that may be secret and everything after the flags.

Today `ListenAndServe` binds a single socket via `Listen(address_)`, reads the port from `getsockname`, and loops on `accept4`, detaching a fresh thread per connection. `ServeConnection` calls `ReadHead`, which reads byte by byte with a blocking `recv` until the blank line or `kMaxHeaderBytes`. Nothing bounds how long that takes. Nothing bounds how many threads pile up either, since `active_` only counts them for `Shutdown`. `Shutdown` wakes `accept` by shutting down the listen fd and shuts down the read side of the fds still in `reading_`. The listen fd is never closed when the loop ends.

The missing head deadline is the root of the stuck connections: a silent peer keeps `recv` blocked until `Shutdown` happens to run. For "localhost:<port>", I don't want to rely on how `Listen` resolves the name. I want both 127.0.0.1 and ::1 bound explicitly, which means more than one listening fd.

The rpc side already needs the same things: a connection cap, multiple listeners and a readable-wait helper. So rather than growing a local poll loop here, I'll use `rpc::Acceptor` with `rpc::ListenLoopback`, `rpc::LocalPort` and `rpc::WaitReadable`.

`ReadHead` gets a total deadline, not a per-byte one. It computes the time left before each byte and gives up when that is zero or when `WaitReadable` reports nothing arrived. It still reads one byte at a time, so a taken-over stream stays untouched.

The acceptor is held in a `shared_ptr` captured by each connection, because a take-over handler can outlive `ListenAndServe`. That handler's slot is released only after `(*route.take_over)` returns. Ordinary connections release right after `close`. `Shutdown` now stops the acceptor under `mu_`, so `acceptor_` is a raw pointer published and cleared under that lock.

There are several edge cases in the loop:
- If `closed_` is set before the loop starts, I stop the acceptor at the top of the loop, keeping the old race guard.
- A stopped acceptor or an `Accept` result with a negative fd must still end with "http: Server closed". Only a real accept error reports "accept tcp …".
- If `Spawn` refuses because the cap is hit, the `active_` increment has to be undone and `idle_cv_` notified, or `Shutdown` would wait forever.
- When the loop ends I clear `listen_fd_` and close every bound fd.

For the command line, the argument list is split on NUL after dropping one trailing NUL, then passed to a pure function, `ShownCommandLine`, so it can be tested directly. The rules are:
- The program name is kept.
- A `-name=value` flag keeps its name and gets `<hidden>` for its value when the lowercased name contains a secret-ish word.
- A bare flag that takes a value hides the next argument on the same basis.
- Known boolean flags (`two-pass-migration`, `h`, `help`) don't consume the next argument. Otherwise a positional argument after them would be treated as a value and, after `h` or `help`, shown.
- The first non-flag argument ends flag parsing. A literal `--` is kept, and everything after it is hidden, since the agent takes no positional arguments.

The header needs `SetLimits`, the new members with 10 s and 256 as defaults, the `ShownCommandLine` declaration, the updated `ServeConnection` signature and updated doc comments. The rpc HTTP server picks up the same deadline on `ReadRequestHead`, and its peer filter now also receives the fd. Its callers probably need a look.

Tests should cover:
- `ShownCommandLine` across plain flags, `=` and separate-value secrets with mixed case, trailing positional arguments, `--`, and a boolean flag followed by a stray word.
- "localhost:0" being reachable over both 127.0.0.1 and ::1.
- Ideally, that a silent client is dropped after the head deadline and that connections beyond the cap are refused.